The exit codes and the shared "; nothing was added" ending of corvellanctl live on CCtlCommands. That forces the window-command code to depend on the whole command class just to say how it ends. I want those endings defined in one small place that both can use without coupling.

Today CCtlCommands carries kExitOk, kExitFailed, kExitUsage and kExitNotRunning as static constants, plus a static NothingAdded() that returns the translated "; nothing was added" under the CtlCommands context. CWindowCommands includes CtlCommands.h only to reach these. It uses them in Fail, Call, Status and Add. That is a backward dependency, because the command class is what drives the window commands. I will move the codes and NothingAdded into a separate header and have both files include it. I will also shorten the class comment to point there rather than repeat the code list. Keeping the endings as class statics, or forward-declaring, would leave the same coupling.

The values 0, 1, 2 and 3 must stay the same, because scripts rely on them. NothingAdded should probably keep its translation context "CtlCommands" so the existing translations still apply. Other users of CCtlCommands::kExit* or NothingAdded elsewhere, and the tests, still need a look and an update. A test should pin down each numeric code and that a refused add still ends with the same suffix.